The archive update routine reads imu.dat with its own hard-coded field counts, 33 and 34, separate from the copy the calculation archive keeps. If the record layout changes, the two can drift apart and the update would misread records. There should be one authoritative record shape.

AggiornaFileArchivio currently calls LeggiArchivio on imu.dat with a literal {33, 34}. The same pair also lives as kCampiRecord in an anonymous namespace inside the calculation code, along with the note that a whole record has 34 fields, or 33 in the layout from before the cadastral code. So the field count is duplicated, and nothing ties the update path to the class that owns the archive. I move kCampiRecord out of that anonymous namespace and make it a public static constexpr of ArchivioImu, keeping the comment. Then the update code uses Calcolo::ArchivioImu::kCampiRecord.

I could have put a shared constant in FileRighe instead. But the record shape belongs to the archive class, next to kNomeFile, so it goes there. ArchivioImu.h then has to include frame/FileRighe.h for Modulo1::CampiRecord, and this file includes calculation/ArchivioImu.h. I do the same for ArchivioDatiF24's kCampi, which is 14. Behaviour should not change. A test should check that the update still accepts both 33-field and 34-field records in imu.dat.